The single-record commit benchmark reports total time, flushes and bytes written, but it cannot tell how much of that time is spent waiting on flushes or whether a commit reads from disk at all. I want the benchmark to report, per one-record commit, how many reads it does and how long it takes once its flush time is set aside. That would show whether slowness comes from durability or from the rest of the work.

Today the counting file system wraps each handle and passes writes and flushes to the owner through note_write and note_flush. read_at forwards to the real file without counting anything. The Totals struct holds bytes_written, writes and flushes, but nothing about reads or time. A median one-commit time can therefore include flush waits that we cannot subtract, and a commit that does unexpected reads is hidden. I'll add a reads counter and an accumulated flush_micros to Totals. The handle will time the real flush with steady_clock and hand the duration to note_flush, so note_flush gets a micros parameter. A note_read will bump the read count.

Keeping the timing inside the handle measures only the flush call itself. Timing the whole commit from outside could not separate the two. The existing replay path replays a recorded trace and times it raw, so it does not give the live flush cost inside the commit. The benchmark will take disk_totals before and after each add_one and record the differences. It will only do so when both snapshots exist, since stores that don't count return nullopt. The flush error must still be returned after timing. A test should check that reads count every read_at and that flush_micros only ever grows.